TLazyNetwork computes the distance between two points with its own copy of the per-unit distance rule: great-circle angle for degrees, grads or radians, otherwise planar, always scaled by the distance factor. Wanted: it measures distance exactly as the regular network does, so the lazy and eager network paths cannot drift apart.

TLazyNetwork::Distance switches on FUnit. For cuDeg, cuGrad and cuRad it calls GreatCircleAngle, GreatCircleAngleGrad and GreatCircleAngleRad. For any other unit it takes the Euclidean length of dx, dy. Each result is multiplied by FDistFactor. The regular TNetwork probably applies the same rule somewhere, so the logic is duplicated. If one copy gets a fix or a new unit, routing on a lazily loaded network would silently give different lengths. I'll call a static TNetwork::DistanceRule(FUnit, FDistFactor, P1, P2) instead. It has to be static because the lazy network has no TNetwork instance. If that rule isn't already exposed as a static, I need to factor it out of TNetwork.

This file then needs linvoro_network.h. The great-circle helpers are no longer used here, so linvoro_functions.h can go, but I still need to check nothing else in the file relies on it. A test should compare lazy and regular distances for the same point pairs in every unit, including the planar fallback, with a non-unit distance factor.